The "now" page of the race web view tells visitors "No heat has finished yet." even when race times have already been recorded for some cars. Spectators who are not at the track then cannot see how the most recent run went. The page should show the latest stored results under a "Last results" heading, with each car's lane, car number, racer name, time and gap behind the leader. It should only name the heat when that heat can be identified without doubt.

The landing page currently lists the next heat and the one on deck, then falls back to "No heat has finished yet." In the test fixture, though, times are stored for cars 3 and 4 (3.3000 and 3.4000). So the page tells visitors nothing about results that already exist. The fallback text seems to assume that results only count once they can be tied to a completed heat in the schedule. That is too strict. The useful information is simply the last set of cars whose times were stored.

I want the page to pull the most recently stored results and render them as a table, one row per lane, in rising lane order. Each row shows place, lane, car number, the racer name inside a bdi element like the other tables, the time to four decimals, and the gap to the winner. The winner's gap cell stays empty. Tying the results to a heat number is tempting, but it can be ambiguous. In the fixture the upcoming heat 2 still has these cars scheduled, so a heat label could mislead. When the heat can't be pinned down, the table goes out under a plain "Last results" heading with no heat number. Edge cases are the winner's empty gap, equal times, and a database with no stored times at all. The old "no heat has finished" message probably still belongs in that last case.

The tests should check the order on the page: the up-next and on-deck sections come first, then the "Last results" heading, then the two rows with the exact times and the 0.1000 gap. The test for unusual racer names should also see "Last results" and "3.4000", so that escaping and bidi wrapping hold up in the new table too.